Parsing a slice and resolving the plane it keeps each return their own result struct: a bool `ok`, a message, and a payload that is only meaningful when `ok` is set. Callers have to remember to check the flag, copy the message across, and pull the payload out by hand. The loader and the HDF5 tests repeat that boilerplate, and nothing stops someone from reading a default-constructed slice or plane after a failure. Slice parsing and plane resolution should report success or a one-line failure reason the same way the rest of the data-loading code now does. The messages should stay exactly as they are.

Right now `parseSlice` fills a `SliceParse` and `resolvePlane` fills a `PlaneResolution`. Each holds `ok`, `message` and the payload (a `SliceSpec` or an `ArrayPlane`). Every failure path sets the message and returns the struct with `ok` still false. The success paths set `ok = true` at the very end. `resolvePlane` even builds its plane in place through a reference into `resolved.plane`. The trouble is that these structs always carry a payload, valid or not. The test helper `planeOf`, for example, passes `parsed.slice` to `resolvePlane` without ever looking at `parsed.ok`.

The project already has a `Result` type in text/Result.h, along with a `failure(...)` helper. Other readers such as `openArraySource`, `Hdf5Array::open`, `listHdf5Candidates` and `readPlane` are moving to it, so these two functions should use it too. I'll make `parseSlice` return `Result<SliceSpec>` and `resolvePlane` return `Result<ArrayPlane>`. Then I'll drop both structs from the header and keep their doc comments, noting that the failure says why the text is not a slice and that it names the array by `name`. I could keep the structs and just add a helper, but that would leave two ad-hoc shapes next to the shared one. It also wouldn't make the payload unreachable after a failure, which is the real point.

Inside `parseSlice`, a local `SliceSpec` collects the entries. The bracket check and the bad-entry check return `failure(...)` with the same text as today, and the end of the loop returns the slice. In `resolvePlane`, the no-slice case returns `ArrayPlane{0, 1, {0, 0}, shape[0], shape[1]}` directly when the rank is 2. The rank-mismatch, out-of-range index and wrong-kept-count branches each return `failure` with their current strings. The plane becomes a local and is returned at the end.

The logic stays the same, and I have to keep it so. A leading '+' is skipped before `from_chars`. An empty entry is rejected. A negative index is allowed when its magnitude is at most `length`. A non-negative index must be strictly less than `length`. The rank-below-2 message differs from the rank-above-2 one. The only thing that moves is where the message goes, so wording has to match character for character. Building a message into a temporary for `failure` rather than assigning to a field is where a stray difference could slip in.

Callers change with this. `loadArray` should test `parsed` and `resolved` for truthiness and forward `parsed.error()` with the name and slice prefix. It forwards `resolved.error()` as is, and reads the plane through `*resolved`. In the HDF5 tests, `planeOf` should check the parse result before resolving. It can pass `parsed.value_or(SliceSpec())` and return `resolved.value_or(ArrayPlane())`, reporting `failureOf(...)` in the expectations. Other uses of `SliceParse` or `PlaneResolution` elsewhere in the project still need a search and an update, or the build will break.

Tests should pin down a few things. The bracket-missing and non-numeric-entry parses should fail with their exact messages, while "[ -1 , :, : ]" and "+3" parse. Resolution should fail for rank 1 and for rank 3 without a slice, for a slice of the wrong length, and for an index equal to `length` or below `-length`. It should also fail when one or three axes are kept. An index of `-length` should resolve to 0. Finally, a valid slice should produce the expected `axisI`, `axisJ`, counts and fixed indices.